The three small core lists (refund reasons, order locations, transfer locations) are built through free factory functions. Their commits rely on transaction-flavoured helper functions from a separate catalogue-edits module. The other grid models in this header are classes that take the store directly. I want these three lists to work the same way: each editor model is constructed from the store alone. Their saves should go through the core store's own delete and save methods, all inside one atomic core write. That removes a special case for the forms and the tests.

Today the header declares the three list models as plain aliases of TSimpleListModel over their record types, plus CreateRefundReasonModel, CreateOrderLocationModel and CreateTransferLocationModel. Each factory builds a setup and commits through CoreListStore, which currently takes free functions such as DeleteRefundReasonInTransaction and SaveRefundReasonsInTransaction and wraps them in RunAtomicWrites. The rest of the grid models (menu levels and the modifier and tax-style models further down) are classes constructed from a TStore&. So the simple lists are the odd ones out, and they pull in a separate edits module only for those transaction wrappers.

I'll turn each alias into a small subclass with an explicit constructor taking TStore&. The setup builders become file-local functions that return the setup, and the constructor passes it to the base. CoreListStore then takes pointers to TCoreStore member functions, such as DeleteRefundReason and SaveRefundReasons. It opens a TDbWriteScope on the core database, runs the queued deletions and then the save, and commits. If anything throws, the scope is left uncommitted, which should roll the write back. The existing failing-trigger test still has to confirm this. SaveSimpleList then loses its write-mode parameter. I'm also giving the three store-backed models further down const TEditorPickers and TEditorGridValues members. The header needs those includes for that.

Callers need updates. The three forms construct their models with make_unique, and the tests use a MakeModel template in place of the factory pointers. ShowGridEditor probably has no remaining users, but that still needs a look. The tests should keep checking trimmed texts in screen order, the empty-text messages, and deletions that wait for the save. They should also check that a refused insert changes nothing and that a retry stores each row once.